When a tool that writes a folder of pictures (melvdump with --pictures, or melvpages) runs out of disk space, it should end the way single-file tools already do on a full disk. That means one message giving the system's reason ("No space left on device"), exit code 3, and nothing left behind: no empty folder and no half-written one. Today only single output files have a full-disk test. A folder left in part looks like finished output and misleads whoever reads it next, so the folder tools need the same guarantee and a test to hold them to it.

The full-disk tests cover tools that write one file. They check that the message names the file and says "No space left on device", and that nothing is left under a final name and no temporary remains. The picture-folder tools are not covered. They create a directory and fill it with several files, so there are more ways to leave debris: the folder itself, some of the pictures, or a parent folder made on the way down.

I'm adding a test beside the existing ones. It uses the same run_on_full_disk helper on a folder under root()/full/pictures and runs three cases: melvdump --pictures into a new folder "made", melvpages into "made", and melvpages into "made/within", where intermediate folders have to be created too. The room value is the space the helper leaves free. It is 0 for melvdump. For melvpages it is 8192, so the run gets partway and fails in the middle rather than at once. I'm reading that intent from the struct's comment, and the helper's exact meaning still needs a check.

The test pins down four things. The exit code is 3. stderr holds exactly one line, counted by newlines with std::count, which is why <algorithm> is needed. That line contains the system's reason. The file map ends up empty, so no folder survives. If the helper can't set up a full disk, the test skips rather than fails. If the tools currently leave "made" behind, or print several lines, they will need fixing alongside this test.